On Windows, GPU listing finds no cards even when the CUDA libraries are installed and nvidia-smi is on the PATH. The lookup for nvidia-smi reads PATH as if it were a Unix PATH. It splits folders on colons, which breaks drive-letter paths and ignores semicolons. It also looks for a file named exactly "nvidia-smi", when Windows has nvidia-smi.exe and picks the extension from PATHEXT. The tool lookup should follow each system's own rules, so Windows users see their NVIDIA cards. The Unix behaviour must stay exactly as it is.

Today find_tool splits the search path on ':' and skips any folder that is not absolute. In each remaining folder it takes dir / tool, and it accepts the file if it is a regular file and ::access with X_OK succeeds. list_gpus calls it with the fixed name "nvidia-smi" and with either probe.search_path or the process's PATH. On Unix that is right. On Windows every step fails. "C:\Tools" is split into "C" and "\Tools", so the drive letter is lost. The real separator ';' is left inside the folder names. The file on disk is nvidia-smi.exe, not nvidia-smi. And a run-permission check has no meaning there. So list_gpus returns an empty list even after the CUDA package is found and cuda_device_count reports cards.

The probe already carries a runtime windows flag. cuda_setup uses it to choose between ';' and ':' when it prepends to PATH. I want find_tool to follow that same flag rather than an #ifdef. That lets the Windows rules be tested on any machine. I will give find_tool a small options value saying whether to read the path the Windows way and which program extensions to try, in PATHEXT's semicolon form. It defaults to Unix so existing callers do not change. For the run check I will use platforms::may_run instead of calling ::access directly. On Windows I will give may_run a body that only asks whether the path is a plain file. When find_tool runs in Windows mode, though, I skip the permission question entirely, because there the extension is what makes a file a program.

The Windows rules are as follows. A name that already ends in one of the extensions, compared without regard to case, is looked up as given. Otherwise each extension is appended in PATHEXT order. The extensions are lowercased, which Windows matches either way. Empty entries, such as those from ";;", are dropped. The ending check requires the name to be longer than the extension, so a bare ".exe" does not count as carrying one. The folder loop stays outermost. An .exe in an earlier folder therefore beats a .com in a later one, and within one folder the extension order decides. Relative folders are still skipped in both modes.

list_gpus has to build these options. In Windows mode it takes probe.path_extensions if set, and otherwise the process's PATHEXT. It keeps the default list when both are missing or empty. GpuProbe gains that optional field next to search_path, so tests can pin it. The header comment should show the Windows example.

The Unix side must not drift. Colons still separate folders. A semicolon is just part of a folder name. No extension is ever added, so nvidia-smi.exe with run permission is not found as nvidia-smi. A file without run permission is still passed over for a later one that has it.

A table test should pin each rule: both separators in both modes, and the permission check on Unix only. It should also cover a plain "nvidia-smi" file being ignored on Windows when no extension matches, the extension order within a folder, the folder order ahead of the extension order, and a name given with an extension matching case-insensitively but getting no further one added. An extension list with only unlisted or empty entries should find nothing. A second test should drive list_gpus with windows set, a semicolon search path whose first folder is the cublas bin directory, and a fake nvidia-smi.exe in a later folder. That shows the whole Windows listing path returning the card, with its short name parsed from the tool's output.